A flat capture whose samples all share one time and value comes out as a framed but empty plot, because the trace collapses to a single pixel and nothing is drawn. The trace should still appear as that one pixel, so the plot never looks like it has no data.

Polyline sets the pen and square line caps, moves to the centre of the first point, and adds a line to each following point before stroking. When every point is the same pixel, the path has no length, and cairo strokes nothing for it. A flat capture reduces to exactly that, so the trace disappears. The existing special case for a single point only appends a line back to the same centre, which is still a path without length. So it probably never drew anything either.

Rather than depend on how cairo treats caps on a degenerate path, I check first whether every point equals the front one. If so, I fill the 1×1 rectangle at that pixel's corner and return. This check also covers the single-point case, so the old extra line_to can go. A trace that moves at all keeps the usual stroke. A test should check that the flat capture's plot has the trace colour at the centre of the frame.